When a run's output goes to a byte stream (zanverc), each line is added to the pending block through general string appends. This is a hot path for large outputs and costs more than it should. Appending should be cheaper, while the bytes written, the CR LF after each line and the block boundaries stay exactly as they are now.

Today BlockLineSink keeps its pending block in a std::string that is reserved to block_size up front. append checks whether block_.size() plus the line plus two would exceed block_size. If so, it flushes, and a line too long for a block is written on its own. Otherwise it appends the line and then "\r\n" as two separate string appends. Each append does its own capacity check and terminator bookkeeping, even though the fits check has already guaranteed room. I want to replace the string with a fixed char buffer of block_size allocated once, plus a used_ count. Then the line is one memcpy followed by two byte stores. flush writes a string_view over the used bytes and resets the count. The header needs <memory> and the new members, and the source file needs <cstring>.

I also restate the fits check as line.size() + 2 > block_size - used_. used_ never exceeds block_size, so the subtraction cannot wrap, and this keeps the meaning of the old check. memcpy is skipped for an empty line, because its data pointer may be null. A test should compare the output bytes with the old behaviour for empty lines, a line that exactly fills the remaining room, a line one byte too long, and an oversize line written after a partly filled block.